The buffer's mode flags, wraparound and margin mode, are plain public fields that anyone can assign, while the terminal keeps its own copies of the same modes. The two can drift apart, and nothing shows which one is authoritative. Mode state should live in one place owned by the terminal, and the buffer should only expose a read-only view of it. The print differential test still needs to put both twin buffers into chosen wraparound and margin configurations, and it should report them when a scenario fails, without relying on writable public fields.

Today the differential test configures each twin by assigning to the public fields directly: `buffer.wraparound = true` in `prefill`, and `buffer.marginMode = marginMode` and `buffer.wraparound = wraparound` in `randomizeModes`. The failure message in `RunPathsWriteTheSameCellsAsSingleCells` reads `twin.fast->marginMode` and `twin.fast->wraparound` as fields. The terminal code is moving to a single mode set indexed by `TerminalMode` (for example `modes_[TerminalMode::marginMode]`). The buffer then turns into a mirror of that set with accessor functions `marginMode()` and `wraparound()`, so the assignments and the field reads in this test stop compiling.

I could give `Buffer` public setters, but that would reopen the same drift: any production caller could change the buffer's copy behind the terminal's back. A helper in the `kestrovan::testing` namespace keeps the write path inside test code. It takes the buffer, a pointer to a member of `BufferModeMirror`, and a value, for example `setBufferMode(buffer, &BufferModeMirror::wraparound, true)`. Using a member pointer means one helper serves every mirrored flag and the call still names the mode it touches. The buffer's API stays read-only. The failure message switches to the accessors and gets reflowed to fit.

Ordering matters. The calls stay inside `twin.both`, so the fast and slow buffers always get identical flags. In `randomizeModes` the margin mode is set before `setMarginLeft` and `setMarginRight`, as it is now. If those setters check margin mode, they still see the new value. The test's purpose is unchanged: after the same random input, the run-based print paths and the cell-by-cell path must leave `sameState` true across margins, wraparound settings and scroll regions. The helper has to reach the same state the accessors report. If it writes to a copy, the scenarios would quietly test only the default modes.